The grouped delete-d jackknife of the mixed model refits the model once per group, one after another on a single thread. With many groups this is slow, though every refit is independent of the others. The refits should use all available threads. The standard errors and estimates must come out bit-for-bit the same whatever the thread count, progress reporting must still climb to the number of groups, and derived models must keep working.

Today `mixed_model::jackknife` loops over the groups on the object itself. For each group it cuts `_y`, `_X` and `_U` with `copy_without`, sets `_n` and `_size[_k]`, refits, and appends the replicates in group order. Because every refit writes the model's own state, the loop can't simply be split across threads. Each worker needs its own copy of the model. So I pull the body of one refit into `refit_without`, which writes a small per-group result (usable flag, var, b, flattened e) into a slot indexed by group. I run the groups through `run_tasks` and then gather the slots in group order, which keeps the sums identical to one thread. Afterwards I call `restore_data` once.

The catch is copying. A plain copy of `mixed_model` taken from a derived object would slice it and lose its overrides. That is why I add a virtual `clone` that returns null unless the dynamic type is exactly `mixed_model`. Such models fall back to one thread, refitting in place. `mixed_model_MT` overrides `clone` so that it gets its own copies. Progress is reported from the task runner's completion callback.

Tests should check these points:
- four threads give exactly the standard errors and `b` of one thread;
- progress starts with range 40, ends with 40 and rises strictly in between;
- a derived model without `clone` runs `var_est` 41 times on itself, the full fit plus forty refits.

The existing progress test is pinned to one thread.